On the TDA18271 C1 tuner, the IF level in EP4 (bits 4-2) is not programmed in the expected order when switching standards. A digital standard (DVB-T or ATSC) should go out with IF level 1 in its EP3/EP4 standard write, and the tune should then write the real level along with the channel. For DVB-T that level is the TDA18271_DigitalIFLevel setting, and for ATSC it is 7. An analog standard should carry whatever level is currently in use, and its own analog level should follow with the channel. The sequence needs to be correct and covered by a test so it stays that way.

The C1 module builds the register sequence for each tune. It writes the standard's EP3 and EP4 pair and then the channel registers, which can rewrite EP4. The existing ChannelProgrammingSequence test checks the overall order but not the IF level field. I still need to read how the standard write fills EP4 bits 4-2 today. My guess is that it either reuses the last level or writes the final digital level too early. Either way, the expected behaviour is a fixed pattern. Digital standards are programmed with level 1, and the channel write brings the real level. Analog standards keep the level that is currently live, and the analog level arrives with the channel.

I'll put the level choice in the standard-programming path of the module rather than patch it up after the fact. The channel write already owns the final level, so the standard write only needs to decide between "1 for digital" and "whatever is in use". The value "in use" has to be tracked across tunes. That way, going from ATSC back to analog, the standard write still shows 7, the level ATSC left behind, before the channel write sets the analog level. Where that state lives, probably a cached EP4 shadow, needs a look so it isn't reset between tunes.

Edge cases are the DigitalIFLevel override, which has to reach only the channel write and not the standard write, and the ATSC path, which forces 7 whatever the setting is. The DVB-T-then-ATSC order also makes sure the level resets to 1 even when the previous digital level was something else.

The test sets TDA18271_DigitalIFLevel to 5 and tunes DVB-T, then ATSC, then PAL-B analog, clearing the write log each time. I identify the standard write as the one that starts at kEp3 with length 3. I take the last write that covers kEp4 as the final value and extract bits 4-2. The pairs to pin are (1,5) for DVB-T, (1,7) for ATSC, and (7,2) for analog. This relies on the fake demod's bandwidth and ifHint and on the scripted AFE level being set so that each tune completes.